Two static name tables in the form-value parsing code, the `kColors` array of color names and the charset `names` table in `Charset`, are aligned inconsistently. Their column padding does not match what the project's formatter produces. Reformatting the file shows spurious whitespace changes, which clutters reviews and hides real edits. The tables should be laid out as the formatter would lay them out, with consistent column alignment. Behaviour must not change: every color and charset name should map to exactly the same value as it does now.

Right now `kColors` pads every entry to a wide column, wider than its longest entries in the first two columns need. `{"clBtnFace", clBtnFace}` is one of the widest of those, and `clBlack` and the others are padded out past it. The initializer for `names` in `Charset` has the opposite problem. Its first columns are padded for `{"HANGEUL_CHARSET", 129}`, but the last row holds the longer `{"CHINESEBIG5_CHARSET", 136}`, so the rows above it don't line up with that entry. Probably these were hand-edited, or formatted with different settings, and the formatter now wants to rewrite both. That is the whole problem: a whitespace mismatch that shows up as noise whenever someone touches the file.

The fix is to re-align both tables to what the formatter emits. In `kColors` the columns shrink to fit the widest entries in each column, and in the charset table they widen so the earlier rows line up with `CHINESEBIG5_CHARSET`. I could instead add formatter-off guards around the tables to keep a hand-chosen layout. That leaves a special case in the file for no real benefit, so matching the tool is simpler. I won't reorder entries or change row breaks beyond what the formatter decides. Every string and value stays the same: the hex color literals, the `cl*` constants, and the charset numbers 0, 1, 2, 128, 129, 134, 136 and 255.

Nothing else depends on whitespace, so `Color`, `Named`, and the `Names<int>` type need no changes. Other files may carry similar drift, which is worth a quick look while running the formatter. No new test is required. The existing tests that resolve color and charset identifiers should still pass unchanged, and running the formatter again on this file should produce no further edits.